The C++ grid dialog generator produces nothing today. Its Generate call is a placeholder, so a class meant to appear as a table dialog gets no header or source file. Generation should write both files, properly named and registered, so the dialog can be built and used.

Right now CCppGridDialogGenerator derives straight from CCppBaseGenerator and has one virtual Generate. It writes nothing, because the dialog's text was never written. The text of a grid dialog is mostly the same whatever the target language, so I want it to come from CGridDialogWriter. This generator should only supply what is specific to C++: the names from MakeDialogClassName, the column layout, and the data access through the element's Get and Set accessors and the configuration class's enumerators. Emitting a header in the include folder and a source in the src folder, both registered, is probably the job CCppHeaderSourceGenerator already does. So I base the class on it and override GenerateHeader and GenerateSource. I do not keep a separate Generate of my own.

I gather the naming and layout into one MakeNames that returns GridDialogNames, so the header and source are sure to agree. It still relies on SetProject and SetClass being called first. The enumerator helpers in CCppBaseGenerator now take const element pointers, so a const MakeNames can call them. Tests should check that the header and source file names match the class, that both files are registered, and that enum columns use the enumerator names.